When the route search walks its candidate pairs of start and end nodes, it still runs the costly search of what the start node reaches outside the widest bound. It does this even for a pair it is about to pass by because both points snap to the same node. That search is wasted work. Such pairs should skip it while the results stay the same.

In search_pairs, each pair first looks up its StartReach. If the start has not joined, a widest bound exists and from.tried differs from it, the code calls graph.reach_outside, sorts the result and stores it in the reach slot for that start. Only after that does it compute same_node. same_node is true when s equals t and the pair is not the first one, pair->start or pair->end being nonzero. For such a pair, answered is true through same_node alone, and from.excludes(t) is never consulted. So the reach computation does nothing for this pair. It also sets from.tried, so it is not redone, but that is only bookkeeping.

I move same_node above the reach block and guard the block with !same_node. I keep the existing check instead of adding a separate early continue, because the loop's later handling of answered, further and attempts must run as before. Because from.tried is now left unset for skipped pairs, a later pair sharing that start still computes its reach when it needs it. A test should pin down that a non-first pair with one node triggers no reach_outside call, and that the routes found stay the same.